A method call of the form obj.name(...) evaluates its object part twice whenever the member cannot be read as a value, for example a method on a text or a number. The first attempt goes through the normal reference path. When that fails, the error is recovered and the object expression runs again. Any side effect in the object part, such as a function call or an increment, therefore happens twice. A genuine error raised while evaluating the object is also swallowed. Calls like next().trim() should evaluate next() exactly once and still reach the value's prototype method.

Today FnCallAstNode::evalValue calls target_->evalRef on the whole target first. If that returns kFailed and the target is a MemberDerefAstNode with an identifier member, it calls parser->recover() and then readObjectPart on deref->object() a second time. It then calls the method by name on the holder, or on the ref target when the holder is an ANY_REF. So every object expression in that situation runs twice. The recover also clears whatever error the first pass produced, even one that came from the object expression itself rather than from the missing member.

I want to decide the shape of the call up front instead of trying and retrying. When there is no explicit member and the target is a member deref with an identifier, I evaluate the object part once through readObjectPart and branch on the result. A non-opaque ANY_REF is an object. I build a member Place on its owner with place.setMember and hand it the holder via adoptHolder, then continue down the existing kPlace path, so reading the member as a function behaves as before. A null owner still fails with syntax code 109. For a plain value, or an opaque ref, I ask getProperty for the name. If that yields a ref with a non-null target, I treat it as a function value (kValue) and clear the holder. Otherwise I clear value, set target to the holder and member to the name, and mark the kind as already decided so the later branches skip it. Every other target keeps going through evalRef, and kFailed there now simply returns false with no recovery.

Separately, Function::call holds an ObjRef to itself for the duration of the body. The call node keeps the value it called alive for the whole call, so this extra reference should be redundant. I drop it and leave a comment saying who owns the lifetime. I still need to confirm that every caller of Function::call really holds the function value for the entire call. Otherwise an assignment that drops the last variable would free the body mid-run.

Tests should pin down several cases. An object part with a side effect, such as a counter incremented inside a function whose result is then trimmed, runs once. A method call on a text or number still works. An error thrown inside the object part surfaces instead of being hidden. A method stored on an object member is still called with that object. A function that reassigns its own variable during the call keeps running to completion.